Today the translation facade only accepts a whole text in memory, either a string or a pointer and length. A host with a long document, or the command-line tool reading from standard input, must therefore hold the whole input and the whole translation at once. The facade should also accept Shift-JIS text handed out piece by piece, with the host able to take the translation out of the sink sentence by sentence as it is written. Memory use should then stay flat however long the text is. Progress cannot know a total length in this mode, so the ratio should read 0.

TranslateBytes builds a MemoryTranslationSource over the whole buffer. It then makes the sink, the progress and the post-edit objects, and sets the progress total to the decoded character count. It builds a QWEJBTranslator, runs TranslateAll and Terminate, and marks the sink ready. Nothing in that road needs the text to be one buffer except SpecifySourceText and the character count for the progress total. So I mean to lift everything but the source and that count into a private RunTranslation(totalCharacters) that works on whatever fSource holds. I will then add a Translation overload that takes ownership of a MemoryTranslationSource. A caller can subclass that source to hand out pieces until it hands out "".

The new overload clears fSinkReady, releases the previous run objects, and refuses a null source or a missing sentence work. Otherwise it calls RunTranslation(0), because the length is not known ahead, and the ratio stays 0. The facade keeps the source until the next translation call.

Draining the sink goes through the existing idle callback, which fires once per sentence. The e2j translate command should use the same hook, replacing its stop-after counter with a Run that takes the sink into a spool at each notice and still stops after the requested count. It should stream stdin only when no words or text are given on the command line.

The test should feed a PieceSource whose pieces split mid-sentence but never mid-character, keeping the two-byte Shift-JIS character whole. It should check that the callback collects exactly "It rains." and then " It po…urs.". It should check that IsSink is true afterwards, that GetRatio is 0, and that a null source returns false and clears IsSink.